The CIE table loader and the colorimetry set-up have three rough edges. When a damaged table line itself contains a sequence such as "%1", the error message can come out garbled, because the line's own text gets substituted into as the message is assembled. Each table's file name and expected header line are spelled out again at every place that loads it, including the tests, so the copies can drift apart. The white point is summed by its own loop rather than the way spectra are converted, so the two could quietly stop agreeing to the last bit.

ParseCieTable builds a `where` string for each data line by filling in the line number and the quoted line text. Each failure message then puts `where` into a template of its own with one `.arg()` call, and fills in its numbers with further chained `.arg()` calls. Every chained `.arg()` replaces the lowest-numbered marker that is still in the string. Once `where` has been inserted, that string also holds the raw text of the bad line. If that text contains "%1", the next `.arg(fields.size())` writes the field count into the quoted line instead of into the message. The error that is meant to show the bad line exactly would then show something else.

The fix is to insert the line text in a single pass, after which nothing else is substituted. I'll make a small `failHere` lambda that takes the message tail and formats "line %1 (%2)%3" with one multi-argument `.arg()` call. A multi-argument call does one pass and never looks into what it has inserted. Because the multi-string overload takes strings, the line number goes in as `QString::number(i + 1)`. Each tail, such as the field-count mismatch or "field N is not a number", gets its numbers filled in before it is passed in. That keeps those numbers apart from the line text too. The existing messages keep their exact wording, for example "line 142 (\"501,1\") is not 1 nm after the line before it". A new test should feed the parser a line that contains "%1" and expect it to appear unchanged in the message.

LoadCieTable currently takes a file name and a header separately. computeAllWeights repeats the four pairs, and the tests repeat two of them. I'll have it take a `CieTableFile` instead, holding a Latin-1 `fileName` and the `header`. The four tables become the named constants `kIlluminantD50`, `kIlluminantD65`, `kObserver2` and `kObserver10`, declared next to the loader. That way the byte-for-byte test of the shipped tables and the loading tests name the same file as the program uses. The test for a missing table can still pass a made-up pair as a brace list. The missing-table message and the resource path prefix stay as they are. I only need a QString of the name for the path, for the message and for ParseCieTable.

computeWeights accumulates `weights.white` inside the same loop that scales the bands. The conversion from spectrum to XYZ is moving to a shared `WeightedSum` template, and SpectrumToLab will soon take `weights.white` directly. So I want the white point to be, by construction, what that routine gives for a perfect reflector. I'll fill the bands first, then compute white as `WeightedSum<false>(weights.bands, white)` with a `Spectrum` filled with 1.

Multiplying by 1 is exact. So this probably gives the same bits as the old loop, as long as the summation order matches. What matters is that if the routine's order ever changes, the white point changes with it. Then a flat spectrum of 1 still lands exactly on the white point, which the flat-spectrum test relies on. Whether `WeightedSum<false>` really sums band by band in ascending order still needs a look in its definition.

To sum up what the tests should cover: the loaded D65 and 10° tables keep their first wavelength and their sample values. A damaged line is reported verbatim even when it contains percent markers. SpectrumToLab must equal, bit for bit, XyzToLab of SpectrumToXyz of NormalisedReflectance with WhitePoint, for every condition and for spectra given both as 0–1 reflectance and in percent.